On a new contract, if the clerk types a portfolio name into the portfolio field but has not pressed Enter, choosing a holder whose address carries a portfolio overwrites that text with the holder's portfolio. Typed-but-unconfirmed input should be left alone. The field should keep the clerk's text and stay unresolved, because silently replacing what someone is typing loses their work and assigns the wrong portfolio.

Right now, when a holder is chosen on a new contract, the form probably copies the addresses into the Endereços sub-register. If the portfolio control's Id is still 0, it probably also fills EditCarteira from the address's idCarteira. The check seems to look only at whether a portfolio has been resolved. So text the clerk typed without confirming counts as "empty" and gets overwritten. The fix I want is to treat any non-empty text in EditCarteira as the clerk's own, even with Id 0, and skip the lending in that case. Keying only on the resolved Id is exactly what causes the bug. The existing behaviour, where the holder's address fills an empty field, has to keep working, and the earlier test about new contracts taking the holder's addresses and portfolio should still pass.

The test seeds one address with idCarteira 651 for person 1560. It clicks Novo, types "CARTEIRA SUL" without Enter, adds the member, and opens the Endereços group. It should check three things: the address is still copied, with one record; the text is unchanged; and the presenter's item control for EditCarteira still has Id 0.